Every circuit class currently carries its own DrawGlow override. Each one repeats, as literals, the bulb centres for its glow lists, and each one also draws its diagram through a mutable draw surface. This copy-paste means a new circuit can forget or mismatch its glow drawing. The glow positions should live in one place, declared once per bulb, and diagram drawing should not mutate the circuit.

Today each circuit constructor calls RegisterGlowList for each glow list. Separately, a DrawGlow override calls DrawGlowArcs with the same list and hard-coded grid coordinates: 12.5, 14 and 9.5, 21 in the parallel-one-switched circuit. Some circuits also pass BulbGlowPen(n). The positions are known at registration time, so the split is redundant. I'll have RegisterGlowList take the centre alongside the list and delete DrawGlow here and in the sibling circuits. The base class can then draw every registered list itself, probably asking BulbGlowPen for each one. That pen lookup needs a check: some DrawGlow overrides pass BulbGlowPen and others don't, so the base drawing has to keep each circuit's glow colour unchanged.

DrawDiagram also moves from a non-const CDrawSurface& to a const CGridCanvas&. Pixel helpers and pens come from the canvas rather than the circuit, so drawing can't touch state. Here that only means forwarding the canvas to DrawBottomSwitchDiagram, whose signature must change too. Tests should check that each circuit still renders its glow arcs at the same grid centres.